Code-page detection for legacy tag text mislabels Western-European albums. Spanish titles that open with "¿" or "¡", and text with « » guillemets, lose points under Windows-1252 because those characters sit next to letters. Other code pages can then win even though they read the text no better. Correctly decoded Spanish, French and similar text should keep scoring as Western. Polish misreads such as "ż" shown as "¿" inside "niż" must still count as wrong.

Right now `one_byte_score` takes 2 off the score for every non-letter, non-mark character at 0x80 or above that touches a letter on either side. The exception is anything `is_word_punctuation` accepts: the 0x2010–0x201F quotes and dashes, the ellipsis and the middle dot. Guillemets (0x00AB, 0x00BB) and Spanish's inverted marks (0x00A1, 0x00BF) are missing from that list. So "¿Dónde" or «texto» count against CP1252, which is the page that actually reads them right. I am adding the guillemets outright. The inverted marks cannot be exempted the same way, because "¿" after a letter is exactly how CP1250's "ż" shows up under CP1252. Exempting it everywhere would hide that evidence. Spanish only puts these marks before a word, so I pass whether the previous character is a letter and accept 0x00A1 and 0x00BF only when it is not. `glued` stays as it was, now built from that same `after_letter` flag.

Along with this, the vote should keep Western when Western scores the same as the prior, not only when it scores higher. The frequent-letter table also needs to credit the shared accented letters in every Latin page. A test should check three things: "¿Dónde" and «...» take no penalty, "niż" decoded as "ni¿" still does, and a tie between Western and the prior stays Western.